Code that reads from a caller-supplied memory pointer, such as a movable-memory block or a DIB section's pixels, has no way to learn how many bytes remain before the block ends. That lets it run past the block. Readers need that bound. The largest movable-memory allocation also needs a documented, queryable cap.

Today the movable-memory header gives GlobalSize for a handle and GlobalHandle for the start of a locked block. A reader holding an arbitrary pointer into the middle of a block, for example a memory stream source, cannot ask how much of the block is left. GlobalHandle only resolves the exact start. I want a query that takes any pointer and returns the bytes from it to the end of the live block that contains it, or 0 when it points into none. A reader can then clamp its reads. The GDI side gets the same thing for DIB section pixel rows, because image data is handed out from either kind of memory. That version walks the object registry, skips deleted or non-section bitmaps, and compares with std::less so pointers into unrelated objects compare cleanly.

I also want GlobalAlloc's size ceiling stated and exposed as GlobalAllocLimit: 256 MB in test and fuzz builds, 1 GB otherwise. GlobalAlloc returns null above it, and callers and tests can read the limit instead of hard-coding it. Tests should pin down several cases. A pointer at the block start returns the full size, and one at the last byte returns 1. One past the end, null, or a pointer into a freed block all return 0. A request just above the limit fails, and one at the limit is still accepted.